The recorder keeps writing samples and interval statistics, but nobody learns when the noise level goes over a limit while a series runs. Those moments also are not recorded anywhere, and there is no way for the operator to mark a stretch of the recording ("truck passing", "door open") while it happens. We want exceedances detected on both streams and logged beside the record files. The app should report when an exceedance starts and ends, so the desktop can notify and an external command can run. The operator should be able to press Mark once to begin a noted span and again to end it.

SeriesRecorder already passes every written sample to two consumers, the per-stream StatisticsRecorder instances and the EvidenceTrail. takeSlow and takeFast call slowStats_.addSample or fastStats_.addSample and evidence_.sampleWritten for each entry they take. startSeries sets up the statistics for the new series and StopSlowMeasurement and StopFastMeasurement close it. handOff advances the statistics clocks once a tick, and endStatistics closes everything when recording ends. Both existing consumers write their files through writeRecordBatch, which means their lines share the writer's spooling and error reporting. Nothing watches the level against a threshold, and nothing keeps track of a span the user marks.

I want one EventRecorder that covers both streams and is fed at the same points as the existing consumers. The other choice would be a second pair of per-stream objects like the statistics. Events need the protocol settings s_ and ps_.KestroState.DevFunction to decide what counts as an exceedance, so startSeries hands it the stream index, the series name, the type word, the settings and the device function. A marked span belongs to the recording as a whole, not to either stream, so one object covering both is the better fit. Its writes go through writeRecordBatch like the others, so an unwritable disk spools the event lines instead of losing them. It is fed in takeSlow and takeFast right after addSample. StopSlowMeasurement calls endSeries(0) and StopFastMeasurement calls endSeries(1). In handOff I advance it with clock_.read().utcMs, the reading in UTC milliseconds, rather than the SystemTime passed to the statistics. That way an exceedance that should end on time still ends in a tick with no new samples.

Other parts need to hear about this, so SeriesRecorder gets two signals. noiseEvent forwards the EventNotice from the recorder's onNotice callback, hooked up in the constructor next to the statistics onResult handlers. markChanged fires when a span opens or closes. The public mark(note, at) wrapper returns false and emits nothing when the event recorder refuses, such as when nothing is being recorded. Otherwise it emits markChanged, so the window can update its Mark action and status panel. endStatistics has an edge case: ending the recording closes an open span, and the UI must learn that. I check spanOpen() before endRecording() and emit markChanged only if a span was open. Checking afterwards would always read false. Outside this class, the header needs the member, accessor and signals. The main window gets the Events menu with a Ctrl+M shortcut and a status panel. The desktop app gets a notifier, and the app shell gets an optional command to run on each event.

Order in the constructor initializer matters. events_ is declared after fastStats_ and before the evidence trail, and its initializer sits in the same position, which keeps the member order and initializer order consistent.

Tests should check these cases. Samples from both streams reach the event recorder, and a stop on one stream ends only that stream's series. A Mark while nothing is recorded returns false and emits no signal. A first Mark then a second emits markChanged twice. Ending the recording with a span still open emits markChanged exactly once, and with no span open it emits nothing. A tick with no samples still advances the event clock, so an exceedance can end on time. noiseEvent fires for both the start and the end of an exceedance.